The simulated device always starts in light appearance, whatever the user chose. It should follow the device's saved appearance choice, and a device image should be creatable in light or dark mode. That way apps and tests can see dark mode without setting it in code.

Right now the system style lives in a static that starts as UIUserInterfaceStyleLight. It changes only when setSystemUserInterfaceStyle is called, so nothing on the device affects it. I'll make it an optional that stays empty until first use. On first use it reads the mobile user's userInterfaceStyleMode property list and takes the integer under UserInterfaceStyleMode. Only a plain signed integer equal to the dark style counts as dark. A missing file, an unreadable file, an unsigned integer or any other value falls back to light. The mobile user writes this file, so the parse stays inside PlistValue's bounds.

I put the path and key in this header as constants, so the image builder writes exactly what the reader reads. The builder checks that appearance is "light" or "dark" and gives ownership of the file to 501. I'll add reloadSystemUserInterfaceStyle, which clears the cached value so tests can rewrite the file and read it again. A test should cover:
- dark when the file says 2
- light when the file is missing or malformed
- an explicit set overrides the file until a reload